Reading a UTF-8 text file copies every byte twice. Each chunk is read into a 64 KiB stack buffer and then appended to the result string. For large notes this extra copy is wasted work. The file should be read directly into the returned string. The result, the error handling and the UTF-8 check must stay the same, including when the file changes size during the read.

Today `read_utf8_file` opens the file and calls `fstat`. If the file is regular and non-empty, it reserves `st_size` bytes in `out`. It then loops on `read` into a local `char buf[65536]` and appends each chunk to `out`. On a read error it retries on EINTR and otherwise returns `file_io::system_error(err)`. At zero bytes it stops, closes the file and checks `valid_utf8`. The reserve avoids reallocations, but every byte still passes through `buf` before it reaches `out`.

I plan to size the string to the expected length plus one byte and `read` directly into `out.data() + done`. I keep a running count in `done`. When `done` reaches `out.size()`, I double the size, so a file that grew after `fstat` still reads in full. After the loop I shrink `out` to `done`. The extra byte means an unchanged file does not fill its buffer with the final read, and the next read returns 0 into that byte, so no doubling happens. A file that shrank ends early and is trimmed. A non-regular or empty file starts at size 1 and grows by doubling. Tests should cover an empty file, a file of exactly the stat size, a non-regular source like a pipe, and invalid UTF-8 still failing.